The test host is too slow under a fuzzer, which builds a new host for each input. Each host gets a fresh 65,536-entry room lookup table, and that table is a separate memory mapping every time. Every room change also clears the room's whole 16 KB variable buffer. Both costs should drop so that more inputs run per second, with no change in the room state the plug-in sees.

Right now roomById_ is a unique_ptr with a free-calling deleter around a calloc of 65536 HostRoom pointers. The table is zeroed, so a host that uses few rooms touches few pages. Still, each host gets and frees its own table, and because the table is large each one is a new mapping. I'll give the table a custom deleter type with a static take(). take() pulls a spare table from a single atomic slot, or callocs one if the slot is empty. The deleter parks the table in that slot with compare_exchange, or frees it if the slot is already taken. The atomic exchange keeps two hosts on different threads from both taking one spare. A reused table must be all nulls, so ~Host has to null the entries of its own rooms before the table goes. That is cheaper than zeroing all of it, and it needs a look to confirm no other entry is left set.

layoutRoom fills all of varBuf with zeros on every change. I'll add laidOut to HostRoom to hold how far the last layout wrote, and clear only that prefix. laidOut has to be set after the props are placed, and I need to check whether the drawings part writes past that point. A test should change rooms across hosts and check that offsets and contents stay correct.